The engine's graph query entry point is a stub. Every call, whatever the query, answers that the method is not available yet. Callers cannot run graph pattern queries at all. The method should take the query text and its positional and named parameters, run the query against a read snapshot of the engine, and return the result rows the same way SQL queries already return theirs.

Today VekDbEngine::graph_query ignores its arguments and returns not_available_yet(MethodAccess::kRead, "graph_query"). The sql method beside it already does the full job. It turns the FFI parameters into lang::QueryParams, runs the query, maps any failure through ffi_fail, and converts a success with query_result_to_ffi. I will follow that shape. I build the params with query_params_from_ffi and then call read() with a lambda that hands the snapshot to lang::graph::run_graph_query. This needs the graph_execute header.

A graph query only reads, so I use read() and not any path that looks at the transaction flag. I parse the text inside the run on purpose. That way a malformed query sent to a closed engine reports the closed state before any parse error, and the order of those errors is worth a test. Tests should also cover a simple MATCH ... RETURN with a positional ? and a named $n parameter, a parse error on an open engine, and a run on an empty graph. The test harness needs a graph_query wrapper that encodes the optional named argument the same way sql does. Fuzz seeds covering each clause would help too.